When a page stores its Response.Write or Request somewhere that survives into the next page on the same script heap, such as Object.prototype, the next page cannot use them. The call fails with "Object variable not set". Those kept references should instead act on the page that runs now, including its own query string. Classic ASP code relies on this.

Right now every run pushes fresh wrappers for Request, Response, Server, Session and Application through PushObject. Each wrapper carries the number of a per-page object. When that page ends, the number no longer resolves in heap.objects, so ObjectOfTarget throws "Object variable not set: the object belonged to a page that has ended". Clearing globals between pages does not help, because Object.prototype lives on in the heap. A Response.Write kept there therefore points at a dead page. I would rather not try to scrub prototypes after each page. That is fragile and still breaks code that expects the reference to keep working.

My plan is to give the five page objects fixed nonzero numbers, one for each index in kIntrinsicNames, and have PushIntrinsic bind each number to the current page's object. Members fetched from them also need one kept wrapper per heap, keyed by number and member name in the global stash. That way Response.Write resolves through the number at call time and is not tied to one page. PushProperty needs the id passed in for this. Ordinary objects should keep failing once their page ends.

The test runs keep.asp with who=Ann, then kept.asp with who=Bo. It expects status 200 and "through Bo", which proves the kept Request reads the current query string. kept.asp then deletes both keys from Object.prototype so later tests start clean.